Budget and to-do output gets its currency symbol and short date format from process-wide state. Tests have to set that state with a global setter in SetUp and clear it in TearDown, and if a test forgets, the next test can get the wrong "$" or date layout. Each budget module, suggestion window and print run should instead get the symbol and date format from the environment it was built with. Then output no longer depends on what another test left behind, and two differently configured environments can exist side by side.

Right now TBudgetDataModule takes only a clock. Money formatting reads its symbol from a global that tests override with Money::setCurrencySymbolForTesting. Dates come from ShortDateFormat::current, which tests set with ShortDateFormat::setCurrent. PrintControl carries a clock and the abort flag, and printStamp takes only a clock, so the stamp in a page header like "Vowcraft … page 2" also depends on the global date format. That hidden coupling is why the budget form and printing fixtures set "$" in SetUp and reset it in TearDown.

I'll pass the format in explicitly. TBudgetDataModule will take the clock, a date format and a currency symbol, and TSuggestBudgetForm will take the symbol. PrintControl and printStamp will carry the date format, and buildToDoFilter and toDoListTitle will take it too. TestEnvironment will supply dateFormat() and currencySymbol(), so fixtures just forward them. I'm choosing this over keeping the global and wrapping it in an RAII guard because a guard still leaves state shared across the process, and any code path that forgets the guard still leaks formatting.

Every place that builds these objects or calls printStamp has to change: the budget printing, form, setup and to-do tests, and probably the production wiring that builds modules from AppContext. The tests should show that the existing expectations still hold with "$" and "m/d/yyyy" coming from the environment, for example "$2,000.00" and a stamp starting "3/1/2026 ". They should also show that passing a different format such as "dd.mm.yyyy" really changes the title without touching any global. The header search in the notes-overflow test now builds its stamp from the environment's format.